The test that cuts off a split at every file call and lets the next run finish it checks only the company files and the journals. It never looks at the ledger in the data directory. A kill can land between writing a split's company files and writing its statement lines, so a line could be lost or written twice, and nothing would catch it. The test also never feeds yesterday's statements again beside today's. I want each interruption point to leave exactly the ledger lines an uninterrupted run writes, repeated statements included.

Today, KatkoJokaisessaKutsussaKutenKatkotta builds its expectation with yhtena, which splits three files back to back and returns only the contents of the "ulos" folder. The cut-off loop then compares the company files and checks that TUODUT holds no journals. The test environment has no data directory set, so the ledger is probably never written in these runs. Nothing checks the statement lines that the history gets once a split's company files are complete, whether this run writes them for its own split or a later run writes them for a split it finishes from a journal.

That is the gap I care about. The rule I want pinned is that each statement's line is written by the cut-off run or by the one that finished it, never by both and never by neither. The run's ledger handling is being moved into a Tilikirja, and the history writer can now flush to disk before a journal's removal. Neither change is worth much unless a kill test compares the ledger itself.

I want a reader that reduces the ledger to something runs can be compared on. I read it with split::historia::lue and set a Suodatin's ajot to false so the run lines drop out. Each line goes through jasenna, and I keep the event, the company file's base name (after the last alusta::erotin), alue and tiiviste. I leave out run times and archive names, because the kill test and the uninterrupted run use different clocks and folders. I sort the result so the comparison does not depend on which run appended which line first. yhtena gets an optional output pointer for this. When the pointer is given, it creates a "data" folder, points ymp.ohjelma.datahakemisto at it, and fills the vector after the splits. Existing callers stay as they are.

The kill test needs its ledger inside the snapshot. Otherwise, restoring a picture after a simulated kill would leave the ledger lines from the aborted attempt behind, and the comparison would mean nothing. So the test harness adds "data" to kuvanKansiot. When restoring, it must not create "data" if the folder is absent, so tests without a data directory keep the same picture they had. In the kill test I create k / "data" and set the data directory before the first split.

To exercise the passed-over path, eka becomes pohja followed by eight new statements. The second split then sees yesterday's four statements again, and they must be passed over in a finished journal the same way as in a normal run. That only holds if the journal's header carries the passed-over ranges and the finishing run uses them, which is what the kunValmis callback is meant to do with o.ohitettavat. The uninterrupted baseline should give 4 + 12 + 3 lines, and I assert that count before the loop so a broken baseline fails loudly instead of matching a broken cut-off run.

At every kill point, the check is that kirjanOtteet(k / "data") equals the baseline vector, alongside the existing company-file equality, no reported errors and an empty TUODUT. I include algorithm for the sort and split/historia.h for the reader. If this exposes a double or missing line at some call, the fix belongs on the production side, not in loosening the comparison.